The transfer-replace and import-room tests each carry their own copy of the same helpers: one builds a medium's bytes for a first or second recording, the other sums the 4 KB blocks a folder's files occupy. Each also overrides TearDown only to clear the medium and free-space hooks. These helpers and that cleanup should live once in the shared test fixture, so the copies cannot drift and no test leaves a hook set.

Today the shared fixture header offers W and the media-file helpers. Its TearDown resets only the start-program backend and the volumes backend before deleting the parent. The two test files each define recording(Take) for a fixed kMediumSize and usedBytes(Folder), which rounds every regular file's size up to whole 4096-byte blocks. Each also adds a TearDown that calls SetMediumHook(nullptr) and SetFreeSpaceHook(nullptr) before FrameTest::TearDown. The copies have already drifted: the import test's bytes use a multiplier of 3 + 2*Take and the transfer test's use 5 + 2*Take. Neither test needs a particular pattern. They only need two takes of equal length with different bytes, so I settle on 3 + 2*Take.

I put Recording and UsedBytes in the fixture namespace as inline functions, because this is a header. Recording takes the size as a parameter, since each file keeps its own kMediumSize. The hook resets move into the base TearDown, which means including the copy-file header where the two setters probably live. Resetting a hook that was never set should be harmless, though I will confirm that. UsedBytes keeps its old behaviour: it counts copies still under way and does not guard against a folder that changes while it is read. Afterwards both test files drop their local helpers and TearDown overrides and call the shared versions. Their existing checks (the earlier copy staying intact, the nearly-full card) should pass unchanged.